A million-member picture with no node numbers and no result table still holds every member's result text while its numbers are computed; the texts are dropped only afterwards. They should be freed first to lower peak memory, with the numbers proven unchanged.

Today render_drawing computes the numbers first and only then calls clear_texts on element_result_text, when kept is NodeNumbersKept::None and no stresses are drawn. So the peak includes the text block alongside the new numbers. The texts only bound the rounding of the nodes' balance, and the None path skips that balance. So I can move the clearing ahead of compute_model_numbers and note in the enum's comment that the texts are not read without the node numbers.

That reordering only holds if the None path truly never touches the texts. The existing test in this file compares full and lean numbers bit for bit over every bundled example and malformed file, but it passes the same intact model to both. I am changing it so the lean run gets a copy whose element_result_text has been cleared. Members, extremes, largest_force and the load sums must still match the full run exactly. If any later edit makes the lean path read a text, this test should fail instead of the renderer quietly computing from empty texts. The full run keeps the untouched model, because it does need the texts for its rounding bounds.